When a confirmation question comes right after a progress box closes, it can open in a corner of the screen, away from the window the user was working in. This happens because at that moment no window is active yet. Such questions should open over the window the user last worked in. Otherwise the box looks detached and is easy to miss. This should hold every time, not just the first.

Today MessageDialogs probably picks the parent for a question box from QApplication::activeWindow(). Right after a progress box created with createProgress is hidden, the window manager has not yet activated another window, so activeWindow() is null. The yesNo box then gets no parent and Qt places it anywhere, often in a corner. Falling back to activeModalWidget or any top-level widget is no better: the progress box itself may still be a top-level, hidden or about to go. What I want is for the dialogs object to remember the last real window the user worked in, skipping its own progress and message boxes, and to use it as the owner when nothing is active. That remembered window must be dropped if it is destroyed or hidden. A guarded pointer handles the first case; for hiding, I still need to check visibility before using it.

The test should pin down that the box's parentWidget() is the work window while activeWindow() is null. It should do this in two rounds, so that the first progress box is not itself remembered as the place to open the next question. The test answers the box with Yes, so it also checks that yesNo still returns true.